Inline pictures in rich text (announcements, pop-ups) are accepted once Qt's image reader recognises their format and reports a size within the pixel bound. That is looser than what the rest of the app now wants. Only the five ordinary bitmap formats should pass, never SVG or other formats. The picture's container should be checked before anything is decoded, and the same rule should apply everywhere the app shows an inline picture, so that hostile images are refused consistently.

Right now embeddedPicture in the sanitizer calls InlineImage::read on the src attribute, bounded by MaxImageChars. It accepts whatever format comes back, checks that the size is valid, non-empty and within MaxImagePixels, then rebuilds a data: address by hand from the format name and base64 bytes. The filtering is done by the reader and a pixel check, with nothing stricter. The ticket handler, announcement handler and the engine's network layer are all moving to a shared PictureGate. If this file kept its own path, the sanitizer would admit pictures those places refuse. So I split it into PictureGate::inlineBytes for the address, PictureGate::admit with a Limits whose maxPixels is MaxImagePixels, and PictureGate::inlineAddress for the canonical address. That removes the local size test and the hand-built string. I keep the width/height logic that follows untouched.

Edge cases: a missing or non-base64 src, a non-image label, SVG, and a container the gate rejects should all now give no Picture. A picture with too many pixels must still be dropped. Tests should pin down that a normal PNG still renders with the same source form, and that SVG, oversized, and malformed-container pictures are stripped. The hostile-case fixtures that feed pop-up and reply pictures probably exercise this already. The old inlineImage include goes, and I still need to check whether anything else uses it.